Exporting while another program holds the index file DATA.KQI seems to go ahead as if the index were empty. That risks an empty archive and a recorded export date. Instead, export should refuse to run, for both "all" and "changed after a date", and say it cannot open the file.

Today an index that cannot be opened probably reads the same as an index with no entries. Export then sees nothing to copy and carries on. It may write an empty archive to the disk and record a latest-export date, so a later "changed after" run would skip files that were never exported. The fix is to keep "could not read the index" apart from "the index is empty". On a read failure, export should show the usual cannot-open prompt with the full index path and return without running, before it touches the disk or the latest-export record. A check up front that the file exists would not catch this, because a locked file does exist. The failure has to come from the actual read.

The test locks the index with the test file system's failLocked and calls exportWith for both ExportSelection::All and ChangedAfter. It pins down four things. Neither run reports ran. The prompt gets exactly two texts, each "Kan inte öppna filen.\nfil: " followed by home_/INDEX/DATA.KQI. latestExport() stays empty. The export disk directory stays empty.